The schema-compare wizard now runs its comparison beside the event loop instead of inside it. When a test clicks Next on the options page, the comparison may still be running as the next line executes. The script-comparison tests then read the active page, the generated script and the log too early and become flaky. These tests should wait for the run to finish before they check anything.

In this test file, compareInWizard drives the wizard to the options page, sets chkSequence and calls next(). It then checks right away that activePageIndex() is 4 and returns the SynecSQL text and MemoLog contents. AnotherSchemaIsAskedForOrRefused does the same after its two next() calls and expects page 3 plus a specific prompt text. Both rely on next() finishing the comparison before it returns. With the work moved beside the event loop, that is no longer a safe assumption. Any assertion made too soon can see the old page or an empty script.

The fix is to wait on the wizard's tool run, using the toolRunEnded helper in toolruntestenv.h and passing it w.toolRun(). It makes sense to use the same helper the online compare tests use rather than writing a qWaitFor on the page index in each place. Waiting on the page would hang until timeout in the refusal case, where the page stays at 3. In compareInWizard I use EXPECT_TRUE, because the function returns a value and cannot ASSERT. In the refusal test I use ASSERT_TRUE, since nothing after it means anything if the run never ended. I also include dbcomparer.h, which toolRun()'s type probably needs.